The level bonus test hard-codes four bonus kinds. The per-band weight table, the drawn-shares helper and the comparison loop all assume exactly TIP, MAGNET, PAUSE, ROLL_BACK, in that order, through fixed size-4 arrays and a literal 4 bound. If a bonus kind is added, or the kind list changes, the test can quietly compare against the wrong or missing weights. Its failure messages also name a kind only by a numeric index. The test should follow the game's own list of bonus kinds. A band row that lacks a weight for some kind should fail loudly and name that kind. Mismatched shares should be reported by the kind's model name.

Today DrawnShares returns a std::array<double, 4>, and each Band carries a std::array<std::uint32_t, 4> of weights, with a comment that fixes the order as TIP, MAGNET, PAUSE, ROLL_BACK. The check loop runs `type` from 0 to 4. It adds one extra value to the Tip slot, located through BonusKindIndex, and prints "type N" on a mismatch. Nothing ties the 4 to the game's definition of bonus kinds, Mirabel::BonusKinds and Mirabel::BonusKindCount. If a fifth kind appears, the test keeps checking four slots and ignores the new one. If kinds are reordered, the test compares the wrong shares.

I want every size in this test to come from BonusKindCount. I'll name the shares type DrawnKindShares, a std::array<double, Mirabel::BonusKindCount>, and use it for DrawnShares' return value and for the local `shares`. The helper's comment will describe its order as that of BonusKinds rather than listing the kinds.

For the weights, the first idea is to size the band array by BonusKindCount too, but that has a trap. Aggregate initialisation of a std::array silently zero-fills any missing trailing elements. A row written for four kinds would then compile against five and assign the new kind a weight of zero. That might even pass by accident, since a zero weight expects a zero share. So I'll make weights a std::vector<std::uint32_t>, which keeps exactly what the row lists.

Then I check the length at runtime. For every index from the row's size up to BonusKindCount, I ADD_FAILURE naming BonusKinds[kind].model, so the message says which kind has no weight. After that comes an ASSERT_EQ on the size. The assert stops the band before indexing past the vector's end. It also catches the opposite case, a row with too many entries. I do the check inside the SCOPED_TRACE, so the band name shows up with it. The same pattern is going into the BonusRules test's weight table, so the two stay consistent.

The comparison loop becomes a size_t `kind` bounded by BonusKindCount. The Tip extra still comes from BonusKindIndex(BonusKind::Tip), because the matched tip value is drawn on top of the weighted ones. The failure message streams the kind's model name instead of a bare number. The total still sums the band's weights, and the tolerance stays at 0.02. The band rows themselves keep their present values, such as relax at {20, 16, 0, 0}. I need to include <vector>. What the test should pin down is this: each drawn kind's share matches its weight, plus one for Tip, over the total plus one, in BonusKinds order. A row whose length differs from the kind count fails, and when it is too short the failure names each missing kind.